When the conversion window is opened from the Utilities menu, or is refreshed after an action while it is visible, the record lines from the last XML conversion are often missing. Loading a record converts it as it reads and keeps no copy of those lines. The window should always show the full log of the last conversion.

Today mmUtilConvClick calls converter_->showConversion with session_.state().converter and then shows and raises the window. afterAction does the same whenever the converter window is visible. Both paths trust whatever the converter state already holds. A load converts while it reads and does not keep the record lines, so that state can lack them and the window comes up without the log. The fix is for the session to read the last conversion's lines again just before each showConversion call. I'll add restoreConversionLog to ReplaySession as a thin wrapper over restoreConverterLog(state_.converter), so the form never calls restoreConverterLog on the state itself.

I'm putting the call at the two display points rather than making the loader keep a copy. That keeps loads light and only pays the cost when someone actually looks at the window. In afterAction the if needs braces now that it holds two statements. I should still check what restoreConverterLog does when no XML conversion has happened yet; presumably it leaves the log empty. A test should open an XML record, open the converter window, and confirm the lines appear. It should then run another action with the window open and confirm the lines are still there.